On high pixel-ratio screens, the figure in the notice, question and editor-introduction windows is scaled up from the low-resolution sprite atlas b5.bmp, so it looks blurry or blocky next to the background, which already uses a finer picture. The figures should be drawn at the screen's device pixels, like the background.

Today loadPictures loads b5.bmp once at the normal resolution and gives the same image to m_okDlg, m_yesNoDlg and m_editInfoDlg through setAtlas. The background already gets a fine picture through LoadFinePicture at m_painter->fineScale(). The atlas gets none, so on a high-ratio screen the dialogs can only enlarge the small atlas. I keep the atlas file name in a local variable so I can load its fine version once with LoadFinePicture and hand it to all three dialogs next to the plain atlas. The dialogs' setAtlas takes an optional fine atlas. Each dialog works out its own fineScale from the screen it opens on.

I use m_okDlg->fineScale() as the scale for the one shared load. This assumes the three dialogs report the same ratio, which probably holds since they open on the same screen. If a dialog's scale does not match the fine atlas size, that dialog falls back to smooth scaling, so a mismatch is not fatal. At scale 1 nothing should change. Tests should check that the figure and mask stay aligned at scale 2. They should also check that a missing fine file still falls back cleanly.